The command-line tool has no way to keep a camera's settings as a named preset or to apply one later. It also cannot say what happened when a preset made under one camera's control ranges is applied to a camera whose ranges differ. Users want a `preset` command that saves, lists, exports and applies presets. When an apply rescales a value to fit the camera it lands on, the tool should report that adjustment both in JSON and in the human-readable output, so scripts and people can see what changed.

The CtlOutput tests already cover how each command's reply becomes stdout or an error line, for example doctor findings printed whatever the exit status. Preset is a new command, and its output needs pinning in the same place. The runner side probably collects adjusted entries in the job's `adjusted` array and carries them on the reply. So the formatter has to put that array under the key "adjusted" in JSON. In text it prints a heading line after the message, "Adjusted to this camera's controls:", then one indented line per entry with the preset name and the entry's text.

Scripts should not have to test for a missing key, so with no adjustments the JSON still carries "adjusted" as an empty array. For the text case I pin only the form with entries. What the text looks like with no adjustments is left to the formatter, and it probably omits the heading. Listing presets is a different reply shape. It is an array of objects with name and control count. In JSON that array is printed as the document itself, and in text it becomes a table with NAME and CONTROLS headings whose columns are padded to the widest cell.

The test builds one adjustment object (preset, control, change, text) and runs an apply reply through both modes. It then clears the adjustments and checks the empty array. Last it checks a one-row list in both modes, with exact strings, so spacing and newlines are pinned.